The code does not follow one formatting style. Some short functions and switch cases sit on a single line, and long expressions wrap in ways that differ from file to file. The aim is one consistent layout so formatting tools leave files untouched and diffs stay readable. Behaviour must not change.

In the element list model, toQColor keeps its signature and body on one line. The switch in data() puts each return on the same line as its case label. Both are formatted by hand rather than by the project's layout rules. The neighbouring delegate and designer-template code share these patterns: one-line function bodies, same-line case returns, and hand-aligned wrapping. A formatter run would rewrite all of them, so any real edit made later would carry that churn along with it. I want function bodies on their own lines and each case return on a separate, indented line, with the switch statement's case order and fall-through left as they are.

The Qt::DisplayRole and Qt::ToolTipRole labels must stay stacked so that both still return row.text. The conditional ForegroundRole expression has to stay the same. This is a whitespace-only change, so no new test is needed. The existing tests and a build with no diff between compiled outputs are the check. Running the formatter again afterwards should change nothing.